The print preview's titles name the partner of the couple the main window shows. Today they probably read that couple from globals that any road or window can change while the preview is open. The preview should carry its own copy of the couple shown as it opened, so the titles stay stable and correct.

Today the couple the main window shows probably lives in globals such as CurrentMarriage, CouplePartner and PartnerIndex, and the tests set them directly. The family view is moving to hold the couple as a value, and the report chooser now hands it through ShowPrintPreview. So PreviewVars needs a ShownCouple field, filled from that argument when the preview opens. The titles then read the partner from it instead of from shared state. Passing a copy, as the Add road and RearrangeDialog::load already do, keeps the preview independent of later changes to the main window's selection.

There is an edge case. The family data form drops the partner of a person with no partnerships, so the couple's partner may be empty, and the titles must cope with that. The code that builds the titles still needs checking for any leftover reads of the old globals. A test should open a preview for a selected person with a partner and check that the title names that partner. It should also open one for a person with no partnerships and check that no partner is named.